When another window takes the mouse during a drag on the response graph, the window handler ends the drag with its own copy of the release logic. This logic belongs with the rest of the graph's press/move/release behaviour, so it can be shared and unit-tested without a window.

Right now CLum_NewScope::OnCaptureChanged ignores the message when the new capture owner is its own hwnd_. Otherwise it ends any drag in place. It clears model_.drag, puts a live handle back onto the column of its frequency with MoveHandle and RecomputeHandle, redraws, and clears both Q-pressed flags. No edit goes to the page. That is almost the same code as the drag-ending block in GraphRelease, so the two copies can drift apart. The handler can't be tested either, because it lives in the window class.

I'll pull the shared piece into a small helper, EndDrag, in the graph code. It returns whether a drag was actually running. GraphRelease will call it, and a new GraphCaptureLost will call it too. GraphCaptureLost returns effects with redraw set only when a drag ended, and it still clears the Q flags. The window passes the result to Apply, the same way it probably handles the other graph events.

I'm not calling GraphRelease here. It bails out when g.active is false, it may call DragQ, and it asks for release_capture and an unconditional redraw. None of that fits a lost capture. A test should check that a dragged handle snaps back onto its frequency's column, that redraw is false when nothing was being dragged, that the Q flags end up false, and that no edit is sent.